Saving a list walks every row and photo slot of the fixed capacity, even for a list with only a handful of entries. The same full-capacity walk happens on several read and repair paths. For small lists this wastes time on each save and load. It should cost only as much as the part of the list actually used, while still handling entries in the very last row and photo slot.

Right now the writer checks every index up to kMaxRows in three places: the size estimate in Format, the row loop in WriteProducts, and (up to kMaxPhotos) the photo loop in WritePhotos. Each one tests inUse on slots that have never been touched. The document is getting a high-water mark for rows and photos. ResetToNewList clears only up to that mark and then sets it to zero. Allocation and cell edits now go through GetRow, which is probably where the mark is raised. So I can bound the writer loops by the document's row and photo reach and skip the untouched tail. A count of in-use entries would not work as a bound, because rows and photos are sparse and an in-use record can sit beyond that count. Walking displayOrder would miss rows that are not currently displayed.

The reader's photo-clearing and repair loops need the same bound, and so do ShowAllRows, RebuildAutoDropList and the free-slot checks. The key edge case is the final index. The reach has to be exclusive and must include kMaxRows - 1 and kMaxPhotos - 1 once they are used. A test should fill only the last row and the last photo slot, then check that the written text contains r9999 for both sections. It should then check that reading the file back restores the row, its photo link, the photo itself, and the row's place in displayOrder.